The canonical JSON writer and its digest sit in the agent harness, but lower layers like platform runtime and support tooling also need them. They should come from the shared support library, so callers no longer depend on the harness for plain JSON output. Existing behaviour must stay the same.

This check parses text with support::read_json_text. If it parses, the check renders it with agent_harness::canonical_json, parses that output again and renders it once more. It aborts if the second parse fails or the two renderings differ. It also calls agent_harness::json_digest. That property, that canonical output is stable when fed back in, is what I want to keep. The only thing changing is where the writer lives.

Now that the writer moves into support, I point this file at the support header and the support::canonical_json and support::json_digest names. I avoid going through the harness, which will probably keep only using-aliases for compact_json and json_digest. The round-trip logic and the abort condition stay as they are.

The other users (the bridge request file, the benchmark, the ledger code and tests) need the same include and namespace switch. The old harness header has to be dropped everywhere it is still included.

The moved tests should pin down a few things. Number formatting needs coverage: negative zero, exponents and huge integers. Long strings with invalid or split UTF-8 should reach the sink in bounded pieces that join into the library's own text. With that pinned, this target keeps guarding idempotence.